A words file whose Replace list has a replacement that contains its own search text doubles the amount-in-words text at every such pair. A few dozen of these pairs can make a simple conversion hang or exhaust memory. Such a file should be rejected quickly with the usual words-file message, because an amount in words is never longer than a line or two.

Today, after AmountInWords builds the text, it runs every Replace pair through ReplaceAll with no limit at all. A pair like "e" to "ee" doubles the text, so thirty of them grow it about a billionfold before anything notices. Huge numbers of pairs over a long text cost time too, even when nothing grows. I'll put two bounds in the header, next to the Currency class, so the doc comment can name them. One is a maximum text length of 64 K characters. The other is a total search budget of 256 passes over text of that length. Checking the length only after each pair is too late, because one pair can already blow up. So the replacement itself has to stop at the bound. That needs a bounded variant, ReplaceAllWithin, which reports failure. The budget is charged before each pair, and the text is also checked before any replacement runs, since long items alone can exceed the limit. When either bound is hit, the code takes the existing fail path with strFileMessage and returns an empty string. The doc comment has to list this as a file error.

A test should feed the words command a file with thirty doubling pairs. It should pin down that the command prints an empty line, gives the file message naming the path, and exits with code 1 without stalling.